The XCP link still drives the serial port through the old comm-control style of interface. Every property gets its own setter, including several that mean nothing to a Unix tty, such as input mode and thresholds, and the port only opens when a flag is flipped. I want one port abstraction instead: it is opened in a single step with everything it needs, it can be closed, asked whether it is open, read, written and drained, and a real tty implementation stands behind it. The link's tests and the fake port should follow. The read timing the link relies on must stay exactly as it is.

Today `XcpLink` holds a `SerialControl&` and `OpenPort` works through it one property at a time. It calls `SetRTSEnable`, `SetDTREnable`, `SetHandshaking`, the two buffer sizes, `SetInBufferCount(0)`, `SetSettings`, `SetInputMode`, `SetInputLen`, `SetSThreshold`, `SetRThreshold` and `SetCommPort`, and ends with `SetPortOpen(true)`. The fake port logs each of these as a string in `calls`. `StartUpSettingsAndLabel` pins that exact sequence of fourteen entries, from "PortOpen=False" to "PortOpen=True". Elsewhere the tests read the receive side with `InBufferCount`, close with `SetPortOpen(false)`, and override `OutBufferCount`, `InBufferCount` and `Input` in their stuck and failing ports.

The trouble is that this interface mirrors a control whose properties only take effect at open time. Some of them, like InputMode, InputLen and the thresholds, have nothing to act on in a tty. The backing class is Qt-based. A port that receives one request when it opens fits better: commPort, settings, rtsEnable, dtrEnable, handshaking and the two buffer sizes all go together into `Open`. The other operations become `Close`, `IsOpen`, `BytesWaiting`, `ReadAll`, `Write`, `PendingOutput` and `DiscardInput`. `OpenPort` keeps its steps, builds a `PortRequest`, and still clears the input as its own step where `SetInBufferCount(0)` used to be.

I could have kept the setters and only renamed them. That would leave every no-op property in the new tty port and keep the order test meaningful. But the order stops being observable once the values travel together. So the startup test should check the contents of the last request the fake received (`port.opens.back()`): port 1, "19200,N,8,1", RTS and DTR true, handshaking 0, buffers of 1024 and 512. It should no longer check a call log. `port.Settings()` becomes `port.Describe().settings`, and `PortOpen()` becomes `IsOpen()` throughout the failure and correction tests.

The edge cases need to survive the rename. Closing an open port still has to leave flush harmless, with no sleep and the response reset to a single zero byte. A `BytesWaiting` that throws `kErrReadDevice` must still count as no ack. The stuck port that never drains, now overriding `PendingOutput`, `BytesWaiting` and `ReadAll`, must still let `FlushPort` finish. Expecting nothing must still leave the six answer bytes waiting after the 500 ms pause.

Because the read loop now goes through different calls, I also want a test that pins its deadline arithmetic. I would rather not trust that it carried over unchanged. In `XcpTransact`, every 600 ms window that brings bytes pushes the read's end out by 2 s. If I make each 600 ms sleep also advance the virtual clock by 1.3 s, each window lasts 1.9 s. A filler byte every 500 ms up to 13.5 s then keeps the line busy for seven windows, and the eighth is quiet. Extended by only 1 s per window, the read would stop while bytes were still arriving. The total time should come to 0.5 + 8 × 1.9 + 0.2 seconds with a single write. Detecting a sleep of exactly 600 ms needs the previous slept total, which I track with `std::exchange`, so `<utility>` comes in.

Outside this test file, the fake port has to implement the new interface and record `opens`. The platform tests move from `QtSerialControl` to the tty port and open with a request. `XcpLink`'s constructor and `OpenPort` take the new type. Any other caller of the old setters probably needs a look too.